The test where the shop starts again after a declined way back registers the same spare phone IMEI on every start. A repeat start can then fail to save for a reason unrelated to the behaviour under test. Each start should register a distinct phone.

Right now `SaveASpare` always inserts IMEI 860000000000011 through `InsertSpare` inside `RunInTransaction`. The loop in AStartAfterADeclinedWayBackSaysSoAndOffersItAgain calls it once per `start`, and the database probably carries over between starts. If so, the second save would try to register a phone that is already there. It would probably be refused, and `EXPECT_TRUE(SaveASpare())` would fail for a reason that has nothing to do with the recovery prompt. A separate helper for this one test would duplicate the transaction wrapper, so I'd rather give `SaveASpare` an optional `imei` parameter. Its default keeps the current number, so every other caller behaves exactly as before. The lambda then has to capture, here by reference, to reach `imei`.

In the loop I'd build the number as "86000000000002" plus `std::to_string(start)`. While `start` stays a single digit this gives a fifteen-digit IMEI that differs from the default and from the other starts. I still need to confirm that this `std::string` converts cleanly to `AnsiString`. The check itself stays the same: every start must still commit its save.